The build prints warnings under stricter compiler warning settings. Exception descriptions for aborts, standard exceptions and unknown exceptions leave a trailing field implicitly initialized. The version-info bounds check also compares two arrays directly. We want a warning-free build so real problems are not buried in noise.

DescribeException builds an ExceptionInfo by brace-initialization in each catch branch. Only the Exception branch fills the fourth field, from x.Detail(). The EAbort, std::exception and catch-all branches give just three values. The fourth member then gets value-initialized silently, which is probably what -Wmissing-field-initializers reports. I want every branch to name all four members and pass an empty {} for the detail. Runtime behavior stays the same, since an omitted member is value-initialized anyway. Adding a default member initializer to the struct would also work, but that is probably not enough for the warning in aggregate initialization. Naming the fourth member explicitly matches what the Exception branch already does.

A related warning comes from BuiltInVersionInfo. It compares __stop_cravelo_versioninfo <= __start_cravelo_versioninfo, two weak char arrays. Newer compilers probably flag that as an array comparison. Applying unary + to each side makes them decay to pointers first, so the comparison is between pointers and means the same thing. The test here is mostly a clean compile. It is also worth checking that the detail stays empty for non-Exception types.